A Windows Media file written to a pipe has a header that gives no duration, packet count or data size, and no index follows its data. Converting such a file to its end has to finish on its own: stop after its last picture, report no errors, and produce output with audio that lasts as long as the source.

The converter tests already cover each source container, and the clip maker builds ASF with and without an index object. There is no case yet where the header leaves the length open. A conversion "to the end" probably takes its end from the source's reported duration. With an unknown length, that end is zero or missing. The converter could then stop at once, or it could run on and never report that it stopped. The fix has to make the end of the data, not the header's length, decide when the conversion finishes.

I add a WmvPiped container to the clip maker. It is muxed with the output marked unseekable, so the muxer cannot go back and fill in the header. Then I add a converter test: a 2-second clip at 25 fps converted to FLV with Sorenson video and MP3 audio. The test pins down four things. The events show the conversion stopped. There are no errors. Exactly 50 frames come out, and the last one is frame 49. The probed output has audio and lasts about 2 seconds.